This test file builds its own copy of the real capability document for a service at https://service.test, reading the config template and substituting the origin placeholder. Other tests probably need the same grant. It should come from one shared place, so the loading logic is written once and stays consistent.

Right now service_grant() lives in an anonymous namespace in this test. It opens BRINDLEWICK_SOURCE_DIR "/config/capability.json.in" with std::ifstream and reads it through a stringstream. Then it replaces every "@BRINDLEWICK_SERVICE_ORIGIN@" with "https://service.test" and passes the text to resolve_access_grant, caching the result in a function-local static. Nothing here is specific to this test. Any other test that wants the application's real grant would have to copy the same loop, and the copies could drift, for example if the placeholder name or template path changes.

I'll move the loader into a shared header, grant_fixture.hpp, and expose it as testing::service_grant. A using-declaration keeps every call site here unchanged. That also lets me drop the fstream, sstream and core/capability.hpp includes. The new header has to keep the lazy static and keep replacing all occurrences of the placeholder, not just the first. Other tests that carry their own copy probably need the same treatment. This test's assertions stay as they are; passing unchanged shows the shared loader produces the same grant.